When `cornavox-devtools sound-editor --snapshot` is given a path it cannot write, the program should fail cleanly. It should exit with status 1 and print a "cornavox-devtools: " message that names the path and says what is in the way. Three cases matter: a parent that is a file rather than a directory, a target that is itself a folder, and a file name that is too long. Scripts and users need to be able to tell why no picture was produced.

The devtools run tests already cover a snapshot made without a display: the window is refused but the snapshot is still written. They also cover relative paths in a working directory whose name is not text. Nothing pins down what happens when the snapshot target itself is unusable. I want one test that goes through the failure modes a user is likely to hit. The first is a picture inside "a file/", where the parent is a regular file, so the OS reports not a directory. The second is "a folder.png", which already exists as a directory. The third is a name built by repeating "long" 80 times, which is longer than a file name may be. Each case is expected to exit with 1. Its output must contain the "cornavox-devtools: " prefix, the full path and a reason: "out of reach (not a directory)", "a folder, not a regular file" or "out of reach (file name too long)".

The program's own snapshot writing probably needs a look so that it checks the target and maps errno to these phrases. The folder case should be caught before any open attempt, rather than surfacing as a generic failure. In the test I run each case headless, with DISPLAY removed from the environment and explicitly unset, so no window interferes. stdout and stderr go to one printed file so the message is found on either stream. I allow a generous 120-second wait and use SCOPED_TRACE so a failure names the case.